Host paths given as program arguments fail to map to a DOS drive when they contain "." or "..", such as "/srv/dos/../etc", or when they reach a mapped drive through a symbolic link. Such paths should resolve to the drive that actually holds them, so arguments written the way users naturally type them work.

DriveFormOf today matches the path exactly as written. It finds the drive whose root is the longest component-wise prefix through DriveHolding and keeps the rest. So "/srv/dos/../etc" is credited to whatever drive holds "/srv/dos", although it names "/srv/etc". A path through a symlink, such as a link to a mapped directory, matches nothing, because the roots are canonical. I split the current behaviour into a private DriveFormAsWritten and make DriveFormOf try in stages. First it drops "." and ".." by name in the first include item only. Items after ";" or "+" are pattern text and may hold "/" freely, so they stay untouched.

If no drive holds the dot-resolved path, it follows links on the longest leading part that is an existing directory, using realpath, and tries again. Resolving ".." by name first keeps the user's meaning when a link sits before the "..". Calling realpath alone would instead jump to the link target's parent. ".." never climbs above "/". A trailing "/" is kept. Tests should cover "..", a linked directory, a missing tail, and later items that contain "/".